The rules behind Align Left, Right and Center, Fill Paragraph, the tab and space conversions, trimming, indents, bullets and line numbers are called the "Unix" rules throughout. The production code, its header, the break rule and the test reference all use that name. The name misleads. These rules are not tied to Unix: a CR before each LF is dropped on reading, and the result takes the text's first line end, so CRLF text comes back as CRLF. I want the whole family named for what it is, plain text rules, with behaviour left exactly as it is.

The test reference restates each transform the simple way. It takes a string and returns a string: UnixAlignLeft, UnixAlignRight, UnixAlignCenter and UnixFillParagraph go through Reflow. UnixTabsToSpaces, UnixSpacesToTabs, UnixTrimTrailingSpaces, UnixAddIndents, UnixRemoveIndents, UnixInsertBullets and UnixNumberLines work line by line through EachLine. A private UnixOperationWithLf switches on the Operation and builds the result with LF. The public UnixOperation then looks at the text's first LF, and if a CR comes just before it, makes every line end CRLF. The reference includes transforms/unix_text.h, whose functions it mirrors: UnixReflowPart, the sink-writing UnixAlignLeft and the rest, and a LineFiller built with BreakRule::Unix.

The problem is only the name, and the code itself shows it is wrong. The header comment says lines are split at LF with any CR before it dropped, and that every line end in the result matches the text's first. UnixOperation carries that CRLF handling. Nothing here is Unix-only. A reader who sees "Unix" expects LF-only output, or thinks a separate DOS or Windows set of rules sits beside this one. So I am renaming the family to Text: TextAlignLeft through TextNumberLines, TextOperationWithLf, TextOperation, TextReflowPart and BreakRule::Text. The header moves to transforms/text_rules.h, and the comments now speak of "the text rules".

I could keep the old names and fix only the comments, or add the new names as aliases of the old. A comment fix leaves the misleading word in every call site and in the break rule, which is where people actually meet it. Aliases leave two names for one thing, and the production code and its reference would drift apart in which name they use. Since the reference exists to be read side by side with the production file, the two should use the same names one for one. So I am doing a plain rename everywhere, with no bodies touched.

Some names stay as they are, on purpose. FlowedAlignLeft is named for format=flowed, not for the line-end rules, so it keeps its name. Cp437ToUtf8, Utf8ToCp437, OemTextToAnsi and AnsiTextToOem are code-page conversions and keep theirs. The default argument on TextFillParagraph (TextEncoding::Bytes) must carry over into the reference header exactly. The early return in TextSpacesToTabs when n <= 0 stays the same, and so does the kSignatureLine exception in trimming. Nothing in any body changes, only the identifiers and the include.

Beyond this file, the reference header's declarations and its opening comment must change to match, and so must the production header and source under their new path. Every caller also has to move over. That means tests that call UnixOperation or the single-operation reference functions, and any production code that includes unix_text.h, names BreakRule::Unix or calls UnixReflowPart. I still need to search for these, and for build files that list the old header path. A leftover reference will probably fail to compile, which makes the search easy to check. Stray "Unix rules" wording in other comments is worth a grep too.

No new behaviour needs a test. What matters is that the existing comparisons between the production transforms and the reference still build and pass unchanged after the rename. The CRLF case in particular must still hold: a text whose first line end is CRLF gets CRLF throughout. After the rename there should be no Unix-named identifier or include path left.